When a command refuses a change and reports that nothing was written, a reason that already ends in a full stop comes out with a doubled stop, "…one by one.. Nothing was written." This happens in set, apply and saving edits. The message should read cleanly with a single full stop.

In saveEdits, every catch that refuses takes error.what() and appends ". Nothing was written." by plain concatenation. The same idiom appears in the apply and set commands. Some reasons are whole sentences that end in a full stop. The set refusal for a platform that cannot be read ends in "…one by one.", for example. Those come out with two stops in a row. Trimming at each call site would mean repeating the check in every place, so I put it in one shared helper, nothingWritten, next to failure. It drops one trailing full stop if the reason has one, then appends the suffix. Every caller, including both catches here, uses it instead of building the string itself.

The edge cases are narrow. Only a single trailing full stop is stripped, and a reason without one is left as it is. The set test for an unreadable platform should pin the whole error line exactly, so that both the wording and the single full stop before "Nothing was written." are checked.